Printing from the desktop menu does not work: `--print` with no page numbers only prints an error to the terminal and exits with status 2, and a menu launch has no terminal to read it. When no pages are given and there is a real display, the program should open a print dialog where the user picks the printer and pages, and then print the chosen drawings.

Today `PrintCommand::run` refuses an empty `request.pages` at once, with the "escribe detrás de --print…" message and status 2. Only after that does it pick a printer with `choosePrinter` and load the book. So the desktop launcher, which cannot pass page numbers, can never print. I want the empty-pages case to open a `QPrintDialog` that is limited to the book's page count. If the user leaves the range alone, every page from 1 to `countPages()` prints; if a range is set, only `fromPage()` to `toPage()`. Cancelling, or a book with no pages, returns 0. A `Failure` thrown while printing goes to a `QMessageBox`, because nobody can see stderr. On the offscreen platform no one can answer a dialog, so there I keep the old message and status 2. To reuse the sheet loading and printing for both paths, I pull them into a helper that takes a ready `QPrinter`.

The end-to-end test needs a real display with no page arguments. It presses Return on the dialog and expects exit status 0. It should get three sheets, meaning every drawing, and the first one should match the wide drawing.